Several corners of number-format handling are wrong today. The built-in codes 37 to 40 in our table do not match the ones the locale around them uses. A fixed denominator such as 16 in a fraction code is not recognised reliably as a denominator, and its width can come out wrong. An empty format code should behave as General. A code whose date section is not the first one should still count as a date format. An empty text value should stay empty, not be decorated by a text section. Cell display has to match what a spreadsheet shows.

I start with the built-in table. The entries around 37 to 40 are Chinese-locale codes with literal year, month and hour text. The four accounting-style codes are the only ones written in the "_)" padding form: "#,##0_);(#,##0)" and its siblings. I want them to match the table they sit in. For 37 and 38 that means a plain space before the section separator. For 39 and 40 there is no padding after "#,##0.00" at all. These are pure data changes to the strings.

The fraction problem comes from how `Section::lit` gathers literal text. Any character that tokenize does not recognise falls into the default branch and is appended with `lit`. `lit` extends the previous token whenever that token is a literal and ends where `lits` ends. The digits 1 to 9 are such literals, so a fixed denominator like "16" ends up inside one literal token, possibly together with whatever literal text came just before it. `layoutFraction` then sees fewer tokens than there are digits. It also sets the `DenFixed` width from `d - denBegin`, which counts tokens, not digits. I am not going to teach the fraction layout to split literal text apart. Instead, every literal digit from 1 to 9 becomes its own literal token, tagged by putting the digit in `ch`. Ordinary literals keep `ch` at zero, and the join rule only extends a previous literal whose `ch` is zero. That way a digit never absorbs neighbouring text, and text never absorbs a digit. '0' is not part of this, because it is a placeholder token elsewhere in tokenize. I also set the `DenFixed` width from `fixedDigits.size()`, the digits actually collected, so the width no longer depends on how tokens happen to be grouped.

Splitting digits has a side effect I need to check. Literal digits outside fractions, such as the "1" in some prefix text, now render from several tokens instead of one. The output should be identical, because each token just copies its slice of `lits`. The renderer and any code that reads `ch` on `Lit` tokens still need a look, to confirm that a non-zero `ch` on a literal means nothing else there.

In `NumberFormat::parse`, an empty code now returns the default-constructed General format straight away. That is what the header promises: parse never fails and treats empty as General. Today an empty code goes through `splitSections` and produces a section built from nothing, which I don't want to rely on. The date flag is currently set only when the first section is a date. A code whose first section is numeric and a later number section is a date, for example under a condition, would then be treated as a plain number format. Callers that use `date` to decide whether a cell holds a date need it to be true if any number section, up to `numberSections`, has `Kind::Date`.

`renderText` currently runs the text section for any string. An empty cell value therefore comes back with the section's literal decoration, such as a quoted prefix around "@". I return the empty text unchanged, the same way the no-text-section case already does.

Tests should pin down several things. First, the exact strings of built-ins 37 to 40. Second, a fixed-denominator fraction like "# ?/16" with the denominator width equal to its digit count, including a case where literal text sits right before the digits. Third, a literal containing digits outside a fraction that renders unchanged. Fourth, `parse("")` behaving as General. Fifth, the date flag being set when only the second section is a date. Sixth, `renderText("")` returning empty for a code with a text section.